On a machine whose cores are all busy rasterizing, as with a software renderer, the background work for the renderer can be starved indefinitely, so changed terrain heights may never be shown. It should still yield to frame drawing but always make progress.

Today InBackground runs its work on an async thread and calls pthread_setschedparam with SCHED_IDLE. An idle-class thread only runs when no other thread wants the CPU. With a software renderer that keeps every core busy, the geometry build may never be scheduled, and the old heights stay on screen. The terrain renderer is also going to stop waiting after a few frames and call get() on the future. If that thread were still idle-class, the frame could stall behind work that does not get CPU time. So I am keeping the thread in the normal scheduling class and giving it nice 19. It still loses to rendering most of the time but is never starved for good.

On Linux, setpriority with PRIO_PROCESS and the id from gettid affects only this thread, which is what I want. This needs unistd.h for gettid, and probably a recent enough glibc, so it needs a check. As before, a failure is ignored and the thread keeps its priority. The test should check that changed heights appear within a small, fixed number of frames, with no sleeps between them.